The rule for when two files hold the same picture (byte-for-byte, never sampled) exists twice: once in the picture page and once inside the picture cache. The two copies could drift apart. There should be one rule, shared by both, with the cache's interface trimmed to the one query callers need.

Today PictureCache has two entry points. `pictures()` returns every file's picture in order, and callers probably hand that list to `PicturePage::commonPicture` to decide whether all are equal. `commonPicture()` in the cache scans the selection in slices and compares with its own private `samePicture`. Both comparisons check size first, then the same data pointer or an empty size, then a full `memcmp`, so they agree today. Nothing keeps them agreeing later. I plan to keep one pairwise predicate in PicturePage, have `continueScan` call it, and drop both `pictures()` and the list-based helper. The sliced scan is the only path that stays responsive on very large selections. I still need to check the callers of `pictures()` and move them to `commonPicture()`.

The predicate has to treat two empty buffers as the same and an empty buffer against a non-empty one as different. A picture should equal itself through the pointer shortcut. A one-byte change or a truncated picture must count as different. The test should pin down each of these cases. The empty-list case that the old helper handled is now the scan's concern. The cache header comment needs to describe the shared rule.